The tool window has no lathe tool page, so lathe operations (roughing and finishing) get their tool data from the mill tool page. Lathe work needs its own tool list and tab, created and torn down with the tool window like the mill and chain pages.

Right now the TfrmToolWin constructor builds the text pages, the points-along page, then the TMillToolPage, then TChainPages. The destructor deletes the chain pages first and then the mill tool page. The mill page is the only tool page, and the operation pages' ToolPage() always returns the mill view. That is the gap. The lathe kinds need their own page, and TOperationPages is going to choose a tool page by kind, so the window has to own a lathe tool page and let others reach it.

I'll include LatheToolPage.h and create a TLatheToolPage right after the mill page and before TChainPages. The plan is for its tab to come before the chain page's. In the destructor I'll delete it next to the mill page. Its pointer member and the LatheToolPage() accessor belong in the header, and the new tab names belong in the language tables. I could have folded the lathe list into TMillToolPage, but a separate page keeps the mill page as it is.

A test should check the tab order, that the lathe kinds get the lathe view, and that closing the window does not crash.